The palette utilities in the sprite util area depend on the sprite compiler singleton just to find the nearest palette index for a colour. The colour transforms, palette encoders and their tests are therefore tied to the compilers layer and its global instance. Nearest-colour lookup should be usable from the util layer on its own, with the same results it gives today.

At present, swapAndRotateToIntC1 takes a reference to SprCompiler::instance() and captures it in the returned lambda. That lambda curves and rotates each channel, and may apply the swap. It then calls compiler.getColorIndex(*source, x, y, z, true) and returns the fallback when the index is 0. The only reason this file includes the compilers header and carries a using-declaration for SprCompiler is that one lookup. The palette class, the translating palette, the mapper helpers and the tests follow the same pattern. So a low-level colour helper depends upward on a compiler singleton.

I'll call a free nearestColorIndex from the util header instead, passing the same arguments: palette, the three channels, and keepBlack as true here. The lambda no longer captures a compiler reference, so it cannot outlive or dangle on a singleton. It keeps capturing curves, rotation, swaps, swapWeight, fallback and source as before. The fallback when the index is 0 stays unchanged. The sibling files need the same substitution. Where they include the parsers' SpriteExceptions header, they switch to the util one. The header comments that name SprCompiler::getColorIndex need rewording. The tests should call the free function where they called the compiler method. They should also check the solid-black index, now through c1SolidBlackIndex, which is expected to be 243. The existing GetColorIndex cases should still pass unchanged, including searchable colours mapping to themselves and the keepBlack behaviour.